When a slot in the load list shows as an error row, nothing tells the player which file is at fault or why, so a broken save cannot be diagnosed. Worse, a symbolic link under a slot's name that points nowhere is taken for a missing slot folder, and the game tries to make the folder again through the player's link. Something of the player's under a slot's name should be left untouched, and both slot lists should show that slot as unusable. Each load-list error row should report the file and the reason on standard error.

Today `Look_In_Slot` asks `plat::FileType` what sits at the slot folder. If the answer is `FILETYPE_NONE`, it calls `Ensure_Slot_Folder` and reports the slot as listed and empty. `FileType` follows links, so a dangling link reads as nothing there, and the game then tries to make a folder at that name, probably creating the link's target as a side effect. Start-up (`Make_Save_Folders`) and `Commit_Save_Slot` have the same gap. They refuse a name held by something that is neither none nor a folder, using the same `FileType` test, so a dangling link slips through them too. In `Read_Load_Slot_List`, the unreadable, corrupt-folder, corrupt-header and invalid-edition rows only set a label. `Header_Opens` throws away whatever reason `ReadFile` could give.

The cause is that a link-following type check cannot tell "absent" from "a link to nothing". Patching each inline check separately would leave three places to keep in step. I'd rather add one platform predicate. It answers whether the name is taken by something that is not a folder, using `lstat` to see that something exists, together with `FileType` following the link to see whether it reaches a folder. `Look_In_Slot` returns an unlisted slot when the predicate holds, and the start-up and commit checks switch to it. A link to a real folder still counts as a folder, which is what we want. Resource paths and empty paths answer false.

For the messages, I add a small `Tell_Slot_Error` helper that prints "Saved-game slot N cannot be loaded: …" to stderr. The unlisted case needs two wordings. When the predicate holds, the message is "… is not a folder". Otherwise the folder exists but cannot be read. The header case passes an out-parameter through `Header_Opens`, defaulted to null so other callers stay as they are, into `ReadFile`. The edition case should read exactly like the error `Check_Save_Folder` gives, so I move that text into a shared `Invalid_Edition_Reason` and have it name the line-4 content. Only the load list prints. The save list keeps its labels and stays quiet. A header that is not there yet, with other files present, gets its own message naming `SAVE_HEADER_FILE`.

Edge cases include a header zeroed in place. It still opens, so it lands on the edition path with an empty line 4 shown as `""`. Also, when `Header_Opens` succeeds, `why` is never read.

Tests should capture stderr around `Read_Load_Slot_List` and pin the exact lines for a folder without a header, a foreign edition and a zeroed header, in slot order. Slots holding a plain file and a dangling link should be `Error` with `SLOT_UNREADABLE_LABEL` in both lists. A save into either should fail with "is not a folder" and leave no leftovers. The file's bytes and the link should be unchanged, and the link's target should not come into being. The start-up test should cover the link case as well as the file.